Every screen in a match reads the keyboard straight from the runtime, each with its own calls. Pause, the result screens, name entry, the test shortcuts and steering all do this. Because of that, a frame's input cannot be recorded, replayed or left out, for example for frames that run without being shown. The game should take its input once per frame from one place, and everything should act on that.

Right now drawlevelcompleted calls a local drainkeys helper. It empties GetChar and then calls KeyHits on a fixed set of keys (P, Enter, Escape, Space and the arrows) until they report nothing. drawgameover calls FlushKeys on its first frames (frames <= 2) and takes one typed character from GetChar. Both reach into the runtime keyboard directly, so they get around any input that was read earlier in the frame. Since checkpause is becoming the single per-frame read into `input`, these screens have to use that too. Name entry takes `input.typed`. The early flush goes through the match's flushinput, which clears the source and the frame's input but keeps the pause flag. Draining the level screen's presses becomes `source->discardpresses()`, so the source decides what "pending presses" means. Keeping drainkeys would mean the key list exists twice, and the source would never see the drain.

Edge cases: a backspace or 127 still moves the cursor back only while namecursor > 1. The Enter that closes the level screen must not also close the name entry, and that still depends on the flush. A test should feed scripted input to a match and check two things. Characters typed on the game-over screen land in the name one per frame. A held Enter does not carry over from the level screen into the name entry.